Picture authorizations handed out by the service say only which user they are for. Because of that, a link issued during one login keeps working after that session has ended, right up to its expiry, and nothing ties it to the entry it was listed for. Each authorization should carry the session that issued it and the context it was granted in, so that ending a session ends its links. The picture tests need to follow the richer authorization, including the tests that build or tamper with authorization strings themselves.

Today `pictureAuthorization` takes an operation, the picture path, an expiry and a bare user id. The tests treat the resulting string as three space-separated parts: the operation, the expiry, and one trailing part. The test that tampers with timestamps rebuilds "expired" and "later" variants by swapping the expiry and re-attaching `parts[2]`. The failed-write test never logs in. It reads the admin's id straight from the `users` table and signs with that. Both tests assume that a user id alone is enough to mint a grant.

The service is moving to a grant that names the user, the session that issued it, and a third value. I take the third value to be the entry or picture scope, with 0 meaning nothing more specific than the account. That is probably what the production side expects, but I still need to check it against the struct definition. Once the session is part of the grant, a test can no longer invent one. The failed-write test therefore has to log in for real through `loginInProcess`, and I assert that it returns a non-empty token. Then I read `user_id, id` from `sessions` so that the grant refers to a session the service actually knows about. I build the grant once and reuse it for both the put and the get. That shows the same session-bound grant covers both operations. While I'm there, I compute the expiry with the service's own clock helper instead of a local `chrono` expression, so the test and the service agree on what "now" means.

The tampering test has to survive the longer format. If I keep only `parts[2]`, the rebuilt strings silently lose the session, picture and MAC fields. They would then fail for the wrong reason, a malformed string, rather than for expiry. So I keep everything after the expiry as a unit, `parts.mid(2).join(' ')`, and swap only the timestamp. The "expired" and "later" cases should still be rejected on the timestamp and MAC grounds they were written to check. The forged case flips only the last character, which stays inside the MAC, so it needs no change.

In `storedPicture`, the authorizations on the fresh, unattached slot were granted outside any entry. After the picture is stored in an entry, the authorizations that matter are the ones the administrator's listing of that entry hands out. Returning the fresh item would make the later reads test a grant the real client would never hold. So the helper now builds the one-slot `jpicjson` once, stores the entry with it, and returns slot 1 as `files(pic)` reports it. `oneSlot` should produce the same JSON the inline array did, with the picture name, the title and index 1. I need to confirm that it exists with that shape, or else write it.

I also want to check the other callers of `storedPicture`. They probably use the returned item's `xget` and `xdel`, so they should pick up entry-context grants without further change. Any test that calls `pictureAuthorization` directly still needs a look for the new signature.

What the tests should pin down is this: a put and a get signed with one real session's grant both work, and a failed write still leaves only the committed file behind. Tampered timestamps are still rejected with the rest of the token intact. Authorizations from the entry listing are usable on the stored picture. A separate test that ending the session invalidates its grants would be worth adding, if one does not already exist.